Every deleted line, emptied sale, discount and drawer opening is already written to the audit trail, but the owner cannot read any of it from the till. It is only reachable by opening the database by hand. The owner wants an "操作记录…" entry under 店铺设置, guarded by the owner's PIN when one is set. It should list the trail narrowed by day, till, cashier and kind of action, show how much each cashier took off sales, and export what it shows to CSV. That way the owner can check who voided what without outside tools.

Today the audit log only writes. Each row carries a stored kind (line_deleted, discount, sale_emptied, drawer_opened), the cashier, a text of the lines and an amount, but nothing in the application reads rows back. I need a read path on AuditLog that takes a filter with a date range, a till, a cashier and an optional kind. A till of 0 means every till, an empty cashier means every cashier, and an unset kind means every kind. That lets the owner's window use one query for all its combinations. The per-cashier summary should go in a small reports piece, OwnersTrail::voidedByCashier, that works on the rows the read returns. I could group in SQL, but summing the rows I already list keeps the summary consistent with the grid. It also lets the amounts be added as stored decimal strings rather than floats. Drawer openings count as no amount and must not turn up as a cashier's void.

The entry point belongs on ShopSettingsWindow as a new button that opens the window through the existing guarded handler. The PIN check uses the same DiscountRules loaded from TillSettings for till 0. If no PIN is set, the window opens directly. Cancelling the prompt just returns. A wrong PIN raises a Refusal with "店主密码不对。" so it reaches the usual message box. The window should not be open to the cashiers whose actions it lists. The settings window needs a trailButton() accessor so a test can click it.

In the audit log test I want two connections on the same file. The second is set to till 2 with cashier 小李 and the fixture's till has cashier 小王. The test interleaves four actions: 小王 deletes a line (9.6), 小李 adds 糖 and discounts 1.2, 小王 empties the rest of the sale (14.1), and 小李 opens the drawer. The data rows then cover the following cases:
- no filter gives all four kinds in order;
- till 2 gives discount and drawer_opened;
- 小王 gives line_deleted and sale_emptied;
- the discount kind alone gives only discount;
- yesterday gives nothing.

The unfiltered summary must give exactly two cashiers, 小王 first with 2 entries and "23.7", then 小李 with "1.2". The exact "23.7" string catches any float drift.

On the window side, a GUI test should set PIN 8888 and confirm that 1234 is refused. After a correct PIN it should check that one deleted line gives one grid row and the voids label "删除、清空、折扣和退货合计：小王：1 笔，9.6 元". The exported CSV should contain the 小王 删除商品行 row for 可乐 at 9.6.